The colour, font and save-file dialogs, and the yes/no and information message boxes, do not reliably open over the main window. The dialog service falls back to whichever window happens to be active when a dialog is asked for. If nothing is active, or the wrong window is, the dialog has no parent or the wrong one. The message boxes take no parent at all, and the About box is not a child of the main window either. Every dialog should belong to the main window, so that it opens over it, stays on top of it, and is modal to it.

Today QtDialogService takes an optional QWidget parent when it is built. Its owner() helper returns that parent or else QApplication::activeWindow(). The services are probably built before the main window exists, so the parent is likely null and the fallback decides. That fallback is fragile: when the app has no focus, or a splash or another top-level window is active, the dialog gets no parent or the wrong one. QtMessageBoxService passes no parent to its QMessageBox at all. I can't simply hand the main window to the constructor, because the window is created in AppController::showMainWindow from the very Services bundle that holds these dialog services.

So I will add a small DialogOwner object that lives in Services and is shared by reference. Both Qt services keep a const reference to it and ask m_owner.window() each time they build a dialog. AppController sets it right after it creates MainWindow. This late binding solves the ordering problem without reaching for the active-window guess. I drop the QApplication include and the owner() helper. The About box now takes the main window as its parent directly and is run with runModal(*about). That means AboutBox's constructor has to accept a parent, which still needs checking.

Everything that builds a Services must now supply a DialogOwner, tests and their fakes included. I also need to look at what window() returns before setWindow is called. It is probably null, which gives a parentless dialog, and that should be acceptable for anything shown before the main window exists. Tests should pin two things: after showMainWindow, the dialogOwner reports the main window, and both services pass that window as the parent of the dialogs they create.